When a data set is opened, its contents digest is attached to the history sums before the data set has been checked. A file the check refuses can still be linked to that digest. The digest should be attached only once the check has passed, just before kept day sums are loaded.

Today OpenDataSet calls HistSums.NameContents inside the try block, right after the Tb_Account existence test. CheckDataSet runs only after that. So if the check refuses the data set or throws, HistSums already claims the file holds the named contents. That claim is probably what later decides whether sums get kept under the digest, and the other code now keys saving on SumsFor and Checked. An unchecked, refused file should never own that name. I am moving the call to just after CheckDataSet, directly before the CheckedBefore/KeptSums branch that takes back stored sums. Naming and adopting then sit together, and both happen only for a file that passed.

This relies on the check only reading. NameContents snapshots the connection's change count, schema version and data version. If CheckDataSet wrote anything, the snapshot would no longer match the unpacked contents. I need to confirm that CheckDataSet, in both its whole and its bounded form, issues no writes. An invalid Contents still skips naming.

A test should cover two cases. A file the check refuses should leave no contents named and nothing stored under its digest. A valid file should still be named, with no change counted since naming, so that kept sums load.